The user-facing text in HotKey_Q9X3 is inconsistent. Progress labels such as the scan and cancel messages use three ASCII dots, and error messages are phrased in an informal way. The strings should follow one typographic and wording style, so the app reads as polished and the translators work from consistent source text.

In ScanProgressDialog, the label starts as tr("Scanning...") in the constructor. In cancel(), after monitor_.requestCancel() runs and the cancel button is disabled, it becomes tr("Cancelling..."). Both use three periods. The proper typographic character is the single ellipsis "…", which is what platform style guides generally expect for in-progress text. I'm switching both strings to "…" and leaving the logic, the busy range and the layout as they are. This is part of a wider wording pass. Other messages are being rewritten to drop tones like "please check!" and "Sorry,", and to state the cause plainly.

Changing tr() source text changes the lookup key in translation catalogs. Existing .ts entries for these strings will probably go stale and need a look or an lupdate run. The source file needs to stay UTF-8 so tr() decodes "…" correctly. A test could check that the dialog's label text after cancel() equals the translated "Cancelling…" exactly.